The rules layer is tangled into its surroundings today. Randomness goes through a global rng namespace, and game events such as moves and defeats reach the display through hook callbacks stored on the game object. Internal error reports like "something strange is going on!" reach the player through the same advisor channel as ordinary messages. I want the randomness, the presentation callbacks and the player-facing advice kept apart, with internal diagnostics recorded separately and never shown to the player. The enemy AI behaviour itself must stay the same, including which moves make no random draws at all.

Right now the enemy tests read and seed randomness through free functions: rng::state(), rng::draw(), rng::seed(). They take moves and defeats by assigning game().moveHook and game().defeatHook. The attack-on-a-non-neighbour case expects "something strange is going on!" in advisor.messages, which is the list the player is told. The route tests work the same way. validateRoute pushes "Route is invalid" to the advisor. setLegionRoute's "ERROR: setLegionRoute didn't find a legion to move" also lands in messages.

The core problem is coupling. A global generator, hooks hung on the Game, and an Advisor base class with virtual showMessage all tie the rules to UI plumbing. A consistency failure also looks to the player like a real message. I want one generator object reached through generator(), a presenter whose onMove and onDefeat the rules call, and a recording advisor that is a plain struct. That advisor gets a separate diagnostics vector for things "never shown to the player". Then the strange-attack report can go to diagnostics, and messages stays empty.

One option is to leave rng as a namespace and only redirect the hooks. I'd rather make the generator an object now, because the tests depend a lot on stateAfter and seedWhere. Those read more honestly as generator().seed/draw/state, and later the generator can be handed around instead of living as hidden global state. The same logic applies to the route helpers. setLegionRoute and followRoute should take the Game explicitly, not reach for it. validateRoute turns into a pure predicate, routeFollowsLinks, so callers decide what to do about a bad route and no message is emitted as a side effect.

The behaviour must not drift, and the edge cases here are the draw counts. Seizing a free or unheld province takes no draw. That holds even for Belgica ahead of an empty Roman Italia, and for an unheld province with Roman legions in it. Marching on the nearest foreign province, and stepping through own land, also take no draw. These tests compare the generator state before and after, so the swap must not add a hidden draw anywhere. The multi-win cases need the same draw order as before, two or three successive draws each. Examples are three defenders needing three wins, and a failed attack followed by the next legion acting. The frontier-link asymmetry must survive the predicate change. "Upper Rhine" to "Belgica" is fine and the reverse is not. Single-province and empty routes count as valid.

Other things must move with this. The test fixture header drops model/Advisor.h, model/Game.h and rules/TurnFrontEnd.h and includes engine/Game.h and rules/Presenter.h. RecordingAdvisor gets an answer(question) method in place of the overridden askQuestion. RecordingFrontEnd also becomes a plain struct. The fixtures need a presenter member the tests can wire up. The orders tests and route tests switch to generator() and presenter.onDefeat in the same way. Each call site of setLegionRoute and followRoute gains the game argument.

The tests should pin down a few things. The generator state must be unchanged across every no-draw move. Moves and defeats must arrive through presenter callbacks in order, such as "Raetia>Aquitania" twice and "Sassanids/Italia". Diagnostics must be split from messages: the strange-attack case and the setLegionRoute no-legion case both leave messages empty and put exactly their one line in diagnostics. The attack should still return false and the Roman legion count should stay at one.